The frame-step buttons show only "|<" and ">|", so a screen reader has nothing meaningful to announce for them. They need spoken names that say what they do: step one frame back or forward. This is part of making the preview controls usable with assistive technology.

In the TFrameStepButtons constructor, m_back and m_forward are QPushButtons labelled "|<" and ">|". Each gets an object name built from the prefix and a tooltip, "one frame back (,)" or "one frame forward (.)". Because they carry no accessible name, assistive tools fall back to the glyph text, which tells the user nothing. I could derive the name from the tooltip, as the transport buttons elsewhere do by capitalising the hint. But these tooltips end with the shortcut in parentheses, which should not be spoken as part of the name. So I give each button its own translatable name, "One frame back" and "One frame forward".

The glyph text and the fixed width stay as they are, so the layout does not change. A test should check that both step buttons, found by their prefixed object names, have non-empty accessible names. It should also check that those names differ from the glyph captions.